When the next component's pre-run is already being made ahead on other threads, starting that component makes the calling thread wait for it before doing any set-up. The component's set-up should proceed alongside the pre-run so less time is spent idle. The results must stay bit-identical to the serial order.

Today RunOneComponent clears the work arrays and computes SidesOf. When a pre-run is needed, it then calls ahead.Take, which joins the thread making the pre-run. Only after that does it call SETCOEFFICIENTS. The set-up reads nothing the pre-run leaves, so it could run beside it on the calling thread with one thread, leaving the other cores to the pre-run. For that, the header needs to tell callers whether a pre-run is still going. I'll add an atomic flag, set in Start and cleared when the worker thread ends, plus a Running() query. Take then needs to know the work arrays already hold a set-up. When the pre-run it took still holds, Take must keep NX, NY, DX, DY, DOMAIN, WAVELEN0, DT and the dispersion values as the set-up left them rather than copy them from the strip. When it makes the pre-run in place, it must first clear the set-up away.

A set-up failure beside the pre-run stays quiet; the pre-run's own error comes first, and the set-up is redone afterwards so its message shows then. The flag has to drop even if the thread throws, and also when no thread can be started. The test should set up a third basin while its pre-run runs and check it ends with the serial bits, whether the pre-run is taken or made again.